Our windows jump in front of whatever the user is doing in another program. A long extraction opens its progress window, asks about overwriting, shows an error box or the final report, and at the end puts its original window back in front, all taking the keyboard focus each time, even when the user has switched away to type elsewhere. That interrupts the user's work and can send keystrokes into the wrong window. When the user is elsewhere, these windows should appear without taking the focus and ask for attention instead. When the user is with us, they should behave as they do now.

Right now `Session::showProgress` and `Session::ask` both call show, raise and activateWindow without conditions. After `loop_.exec()` returns, `run` calls `owner_->activateWindow()` whenever `ownerWasActive` is true. The error box is modal and run with `exec`, and the extraction report is shown with a plain `show()`. None of these checks whether some other program has the focus, so each one takes the front. The window-order code in the disabling module also reorders our windows in `settle()` with no such check.

I want the rule in one place: one test for whether the user is in another program, and one way to show a window for the user. If the user is with us, that way shows, raises and activates. If not, it shows the window without taking the focus and asks for attention. Each call site then uses that. Copying a focus check into four places would drift apart. The same goes for the two hand-kept lists of input event types: `Session::eventFilter` has one, and `isInput` in the disabling code has another. They already differ. The disabling list has Enter, HoverEnter, HoverMove, ToolTip and WhatsThis, and the session list has TouchCancel and Gesture. So they should merge into one shared predicate. I still need to check which events the merged set should hold and whether the session filter can safely swallow hover and enter events on the owner. In the filter, the old Close fallthrough becomes an explicit test: a spontaneous Close counts as input, and a Close from the program's own `close()` passes.

Timing matters at the end of `run`. Once our progress and question windows are gone, the window manager hands the focus on, and for a moment the program looks as if it is elsewhere even when the user never left. So I read the user's whereabouts right after `loop_.exec()`, while our windows still stand. Then I reactivate the owner only if it was active and the user is still here. In `settle()`, I skip reordering while the user is elsewhere. The order gets fixed when the user comes back and activates one of our windows.

The error box needs more work. Qt gives a modal window the focus as it maps it, so when the user is elsewhere the box has to be non-modal. It then holds our other visible, enabled top-level windows disabled under it until it is answered, and re-enables them afterwards. The report shown after a successful extraction goes through the same showing path.

Tests should set up another application holding the focus and check four things. The progress window, the overwrite question, the error box and the report do not take the focus. The owner is not reactivated at the end. The error box still blocks our other windows and releases them after it is answered. With the user present, everything activates as before. The filter should still refuse a close-box click on the owner while letting a programmatic close through.